The pre-processor desktop form gives no way to try a search on the index it has just built. Users want an Edit menu command, with Ctrl+F, that opens a search window on the form's Index Path and Copy Path. That way they can check the output without leaving the program.

CMainFrame::CreateMenus builds the Edit menu with Undo, then Cut, Copy and Paste, then a separator and the checked "Ignore Accents" item. The view's event table routes commands from that menu to the FormController. Nothing in the menu opens a search. The command ID kIdTrySearch, the view's OnTrySearch handler and the controller's OnTrySearch are planned for other files. In this file the only thing missing is the menu item itself, so wxWidgets has something to send the ID from.

I'll add "Try a &Search...\tCtrl+F" under its own separator, between Paste and Ignore Accents. It opens a window, not a clipboard edit, so it shouldn't sit with Cut/Copy/Paste. The ellipsis marks that it opens a window. Ctrl+F goes in the menu text like the other main accelerators. The comment above CreateMenus lists the special Edit items, and it needs a line for the new one. Ctrl+F probably doesn't need a second key in the accelerator table. The controller test covers opening the window and searching again after each run. Here I only have to check that the menu item's ID matches the event-table entry.